When a song's sample name points at something in the Samples folder that exists but is not a regular file, such as a folder, named pipe, device or socket, reloading reports it as though the sample were simply missing. That misleads the user, who can see the entry is there. The warning should say what the name actually leads to. The same should hold when an entry was a regular file when found but became something else before it could be read. Separately, the way each channel's stored name is read out is duplicated across several places and should behave the same everywhere.

Today `loadChannel` asks `resolveSampleName` for a regular file. When none is found it returns the failure with its problem left at whatever the failure starts out with, which is the not-found case. If a file is found, `loadWaveFile` reads it. Any nonzero result goes through `sampleProblemOf` with the system error. A `WaveNotAFile` result, where the path stopped being a regular file between lookup and read, ends up classed the same generic way rather than by what is really there now.

I want a second lookup that follows the same resolution rules but accepts any kind of entry for the last part. Nothing found still means not found. A hit yields its kind, which maps to a problem through `sampleProblemFor`. In the sample-names code I am widening `EntryKind` with an `Any` case and threading the last-part kind through a shared `resolveName`, so the exact-then-case-insensitive ordering and the Windows-1252 fallback stay identical. I am not loosening `resolveSampleName` itself, because `findOutputClash` and the loader depend on it finding only regular files.

For the race case, when the result is `WaveNotAFile` I re-stat the path with `fileKindAt` and report that kind. Other results keep going through `sampleProblemOf`. I still need to check what `sampleProblemFor` gives if the path has vanished entirely by then.

The repeated strnlen-over-array pattern moves into `storedSampleName(song, channel)`, and the shown-name conversion moves into `shownSampleName`. These get used in `reloadSamples`, `loadStartUpSamples`, the panel, the output checks, the clash message and the terminal error. The panel previously passed the full array including NUL padding, and the terminal path relied on `.data()` being NUL-terminated, which a full 22-byte-style buffer may not be. Both now get a properly bounded view. `reloadSamples` clears through `song.sampleName[c]` directly now that there is no local reference.

Tests should check that naming a folder, and a FIFO where the platform allows, reports that kind rather than not found. A truly absent name should still report not found. A case-differing folder name should be found through the case-insensitive pass. A full-length name with no terminator should read back bounded.